The central station header carries the wire-frame codec: the Frame struct, the Bytes alias, EncodeFrame, LinkChecksum, CheckFrame and Hex. So does anything that only needs to build or check frames have to pull in the whole CentralStation party. Split the frame handling out so it can be used on its own.

Today this header declares the Bytes alias and the Frame struct (magic, tag, body, checksum). It also declares EncodeFrame, LinkChecksum, CheckFrame and Hex. That is why it includes vector, and all of it sits next to the CentralStation class. The frame codec is a plain wire format, with STX, magic, tag and length, DLE-framed body, checksum and ETX. It does not depend on the station's state. Tools and tests that only encode or validate frames still inherit Party and the platform time header.

I'll move these declarations into a header of their own, sim/central_frame.h, keeping the same names in namespace sim. This header then includes it, so existing users of CentralStation still see Bytes and Frame without edits. The vector include can go here, because the new header has to provide it.

The definitions probably live in the station's source file and should move with the declarations. The build list and the SIM_API export on them still need a look. Tests that use Bytes through this header, such as the fault tests comparing replies, should compile unchanged. A frame round-trip test can then include only the new header.